When a user picks a single file that sits directly in their home folder, for example ~/clip.mov, the deletion guard refuses it by saying "~/clip.mov is a whole folder, not a file you picked." That reason is false and confusing. The refusal should stay, but the message should say what is true: the item lies directly in the home folder, where nothing is removed. Real personal or user folders picked on their own, such as ~/Documents or ~/Videos, should keep the whole-folder wording. This applies on macOS and Linux alike, so users get a reason they can trust.

Today the guard gives one reason for every picked path that does not reach at least two pieces below home. The tests expect wholeFolder("clip.mov") for a file lying right in the home folder. That message fits ~/Documents, which really is a whole folder, but not a plain file or an unrelated item placed next to the personal folders. The refusal is correct because nothing directly in home is removed. Only the explanation is wrong, because one message covers two different cases.

I am adding a second message, "~/<rel> lies directly in your home folder, where nothing is removed.", and keeping wholeFolder for personal and user folders. One way would be to reword the existing message so it covers both, but that would weaken the clear reason users get when they pick ~/Documents itself. Splitting the cases keeps each message true. Because the test checks every produced reason against isKnownMessage, the new "~/" prefix and suffix pair has to go into that table. Otherwise any row that hits it fails as an unknown message. The guard's rule for the picked case has to choose between the two messages. That code is elsewhere and still needs a look to see how it decides whether a name is a personal folder.

The edge cases the tests must settle are these. A file whose name only starts like a personal folder, such as ~/Documents.bin, must get the directly-in-home message and not the whole-folder one. Whatever matching the guard does has to compare whole names, not prefixes. On Linux, ~/Videos must still be a whole folder, and so must ~/Dokumente. The second case is probably a user folder renamed through the desktop's user-dirs settings, so the guard has to take those configured names into account and not a fixed English list. A hidden folder such as ~/.cache is not a user folder, so it gets the directly-in-home message even though it is a directory.

For the tests, I am switching the existing "picked file directly in home" row on macOS and "picked file in home" row on Linux to directlyInHome. I am also adding the Documents.bin row on macOS and on Linux, plus Linux rows for ~/Videos, ~/Dokumente and ~/.cache. The existing macOS rows for ~/Documents, with and without a trailing slash, keep wholeFolder. Together these rows fix where the line falls between the two messages.